Deleting or auditing a stored bill while the database server is unreachable does not behave properly. For a delete, reading the document again fails and may leave the list empty, and a failure to begin the delete's transaction has no clear message. The wanted behaviour: the user gets a message that starts with "删除失败!" for a delete, or "存盘失败!" for an audit, followed by the database's disconnection text. Nothing changes and the form stays in browse mode. Once the server is back, the same action works normally.

Today `acDeleteExecute` calls `refreshMaster()` straight away, before any contact with the server. While the server is down, re-reading the master can leave the list empty, and its failure carries no "删除失败!" wording. After that, `beginDelete` calls `beginTransaction()` without a guard, so a `db::DatabaseError` from a lost connection or a lock not had in time gets out raw. `QMasterBeforePost` already handles this for saves: it catches the error, calls `errorBox("存盘失败!" + GetADOErrorText(...))` and throws `db::Abort`. The audit goes through that path, probably, which is why its prefix is the save prefix.

I'll lift that try/catch into a protected `beginTransactionOr(prefix)` and call it from both `QMasterBeforePost` and `beginDelete`. One place then turns a begin failure into a message plus `db::Abort`, and I avoid copying the block a second time. In `acDeleteExecute` I'll first send `select 1` through `connection()->scalar`, then call `refreshMaster()` inside the same try. A `DatabaseError` there shows "删除失败!" with the database text and returns before the list is touched. The existing "当前单据已不存在" branch stays for a document that is really gone. The guard in `beginDelete` still covers the server dropping between the probe and the transaction.

The test pauses the server, answers the confirmation question with Ok and triggers `acDelete` or `acConfirm`. It expects 2 messages for a delete and 3 for an audit, where the audit adds "操作失败！". The second message must start with the prefix followed by "\n\r与数据库服务器的连接已断开", and the master must still be in Browse. After resume, one more trigger shows only the question. The row is then gone for a delete (`fSubmitFlag` reads null), or `fSubmitFlag` is 1 for an audit.